The track document reaches the terrain, message boxes, dialogs and options through process-wide published globals. As a result, two documents can't coexist, tests must publish and restore globals around each run, and code that reads the terrain has to allow for a null pointer. The document should own its terrain and receive its services explicitly.

Right now THOVTrackType is built from only a flags value. Everything else comes from the published globals: the terrain through Terrain(), the new-track dialog through NewTrackDialog(), and the message box and options through similar calls. Because of this, TTerrainSplineProjection has to check Terrain() for null and fall back to 0.0f. The destructor also has to clear OnProgress on a terrain that outlives the document. Test helpers publish their own terrain or dialog and then restore the previous one. The root problem is that the document doesn't own its dependencies; it borrows whatever happens to be published.

I'll make the constructor take a TServices reference, which has to outlive the document. The document will also create and own a TOstTerrain. I'll expose Services() and a Terrain() that never returns null. I considered keeping the globals and only passing the terrain in, but that would leave the dialog and message box global. The projection will then hold a const terrain reference. Member order matters here: FTerrain must be constructed before FSplineProjection uses it. It's worth checking that the header declares them in that order. The scene needs the terrain handed to it, and the destructor should have physics release the scene's objects. Callers in the form and in the test generators need updating. Tests should build two documents over separate services and check that their terrains stay separate.